Lenient JSON parsing, where bad input is quietly turned into a "discarded" value, is written out by hand with nlohmann's parse call in many places across the codebase, and the throwing path catches exceptions on its own. This should be one shared behaviour, so every reader treats malformed input the same way and any future tweak lands everywhere at once.

Today the ZURA catalog loader and fetch_agents each call json::parse with a null callback and exceptions off, then check is_discarded and fail with their own message ("ZURA прислал непонятный ответ" in one case). The same idiom is spread through the session file code, the line handler, the health probe, the interrupt answer, the headless shell and the node tool output. The session code also has a try/catch around the throwing json::parse that builds its message with parser_message. These are all copies of one policy. I'm going to move it into model/json_reader.hpp as parse_json_or_discarded, which keeps the discarded contract, plus parse_json, which returns a Result carrying the error text.

Call sites keep their own checks: is_discarded, is_object, or falling back to null. So the only change is the call. Whitespace trimming stays with each caller. I'll include the header in each file and swap every call. Tests should check that valid text round-trips, that malformed or empty text comes back discarded and never throws, and that parse_json returns an error instead of an exception.